When the window settings file cannot be written, hiding the main window shows the same error again for every key it tries to store. The user should see one message per step, such as one on hide and one on toggling the toolbar. The window should still do what was asked.

Today StorePlacement calls WritePlacement for the main window and, if a log window exists, WritePlacement for it, then the Height and Width integers, then the Visible flag. None of these calls checks the result of the one before. WritePlacement returns nothing, so the caller cannot tell that a write failed. Each write to a file that cannot be written probably raises its own message, so a single hide produces several boxes. I want WritePlacement to return whether both Left and Top were written. StorePlacement can then stop at the first failure. I prefer this over having WindowSettings remember that it already complained, because a latch like that would also hide the message for the next separate step.

The test makes the settings file path a directory so every write fails. It then closes each modal box with a timer and counts the labels that mention the settings file. Hiding the window should give exactly one message. ToggleToolBar should give one more. The toolbar should still end up hidden.